The headless test that plays every sample map twice from one random pool only checks that the history is non-empty. That history also holds the turn statistics, so a game that writes no log records at all would still pass. The test should require each map's game to actually log events.

Right now `playOnThisThread` appends the log's records into `GameRecord::history` and then appends every turn-stats entry into the same byte vector. The check that the history is non-empty is therefore weak. Any game with at least one turn-stats entry fills `history` even if the log stays empty. I want the assertion to say what it means: the game produced events. So I'll keep the history bytes as they are, because the comparison between the two runs still needs both kinds of data. Beside them I'll store `log.count()` in a new `events` field and assert it is greater than zero for every map.

I could split `history` into two vectors instead. That would change the equality check for no gain, so I'll take the smaller route. I'll also add a short comment on the struct saying that `history` holds records and turn stats byte for byte. The turn, decided and over checks, and the history equality between the two runs, stay as they are.